After cupsd crashes and restarts, job ids begin again, so a new job can arrive under an id that was handled earlier. The intake then skips it as already taken. Each distinct job should be taken exactly once, and an earlier job that is reported again should still be ignored.

In JobNotify, a job is skipped when it isn't the first one and TakenJobIds already contains its JobId. After that the id is remembered. The id alone doesn't identify a job across a cupsd restart, so a fresh job that reuses an old id gets dropped. The job record now carries JobKey, the job-uuid that the monitor sets with each report. I'll pass that key to both contains and remember, so that the lookup tells a repeat report apart from a new job under a reused id. I'm not switching to the key alone, because the record's comment says JobKey is empty in a record that no job has reached yet.

That edge case decides how the collection works. With an empty key it probably has to fall back to matching on the id. With a non-empty key, the same id and the same key must still count as taken. The collection's contains and remember need the extra key parameter, and that class's definition still needs a look. A test should cover three cases. An earlier job reported again with the same id and key is ignored. A new key under an old id is taken. An empty key behaves as matching by id does today.